An in-place rewrite of a value inside a databank file can go wrong in two ways today. It can write even when the lock file it relies on has been deleted or replaced since the lock was taken. It can also leave the new bytes on disk when stamping the file's time fails, even though the call reports failure. A failed write should leave the old content intact.

Today Inscribe writes the changed span with platform::WriteAt inside a try block. If that write throws, it puts the old bytes back and rethrows. platform::Touch runs only after the try block, so if Touch throws, the new bytes stay in the file while the caller sees an error. I'll move Touch inside the try block so that a stamping failure takes the same restore path. The comment should then say that an unstamped write also counts as failed.

Before writing, I'll call CheckLocksHeld(path) so that a lock whose file is no longer at its name stops the write before any byte changes. I place it outside the try block on purpose: nothing has been written yet, so there is nothing to restore. DeleteDatabank probably gets the same check before it removes the file.

Tests should pin two things. A Touch failure must leave the original value in the file. A lock file removed or replaced mid-operation must make the write throw and leave the file untouched.